The camera tests have grown long-winded. They carry their own copies of helpers that the shared graphics test support now provides, such as a white colour constant, a way to find where a picture is lit, and a ready-made attached camera. They also spell out pixel loops, save/load sequences and matrix comparisons by hand. I want the file shorter and easier to read, with at least the same coverage. Where it costs nothing, the checks should get stricter, for example by comparing every channel of a window and drawing diagnostics on every solid.

The file defines its own `kWhite` and a `CentreColumn` helper. That helper asks `Picture::Bounds` for a box and averages its columns. The shared support header now offers `graphicstest::kWhite` and world builders that I expect default to white. It probably also has a `Picture` method that reports the lit centre as two doubles and returns false when nothing is lit. I'll drop the local copies and pull `Picture` and `Take` in with using-declarations inside the anonymous namespace. The attached-camera test then compares `after[0] - before[0]`, using the same focal-length expectation and tolerance of 1.0. The never-paints-itself test relies on the same method returning false for an empty picture, just as `Bounds` did. I need to confirm that this holds for a fully black frame.

The window-and-planes test loops over every pixel and compares red and blue of the interleaved image against the whole picture, but it never checks that image's green. Size asserts guard the indexing. I'd rather build the expected interleaved buffer and the three expected planes from `whole.At` once, then compare whole vectors. Vector equality covers the sizes, and it now checks the green channel of `GetImage1` too. Each plane failure is tagged with its index. The "lit" threshold becomes a count of non-zero reds in the window, still required to exceed 100.

In the status test, a `set` lambda and two open/write/close sequences can fold into one loop over `save` in {true, false}. On the first pass the loop sets the distinctive values and saves. On the second it resets and loads. Visibility flips to false when saving and true when resetting, as before. The reset background becomes the four-float zero in place of a separate black array. `loadStatus`'s result is discarded with a void cast so the conditional expression type-checks. In the bad-requests test, the named `Case` struct becomes a const anonymous struct iterated with `auto`. I also want to construct `huge` alongside `camera`. I need to check that building an oversized `VirtualCamera` does nothing at construction, such as writing to stderr or touching `camera`'s error state, that would disturb the per-case stderr capture. The earlier test implies failure surfaces only at `GetImage1`.

The drawing test builds its camera by hand. I'll use `seen.Camera("cam", 80, 60, pose)` instead, which should insert it under the same name with the relative pose set. I also want to widen it. Right now only solid 1 of each world draws contacts and inertia. Setting those options inside `build` on every solid makes both worlds identical apart from the camera and head, and it exercises the diagnostic drawing on boxes and spheres alike. Inside `build` I'll reuse one `SolidSpec`, frozen for the plane. It must be reset with `SolidSpec()` before each dynamic solid so `frozen` doesn't leak into them. The final comparison runs over 16 flat indices instead of nested loops.

For the cache test, the scene is built with default-white builders, and the extra graphics uses `graphicstest::kWhite`. The three rendering rounds collapse into one assert over both cameras. The comment now only claims that each context records the shapes once. I should verify that the remaining assertions make no claim about texture uploads.

These tests should still pin down the same behaviour. An attached camera follows its carrier by the expected pixel shift. A camera never draws itself. Windows and planes match the whole image on all three channels. Bad requests leave a working camera with the exact messages. Status round-trips. Drawing leaves the physics bit-identical even with diagnostics on every solid. Each context keeps its own cache.